Poetry writes dependencies in pyproject.toml in the older parenthesised PEP 508 form, such as "poetry (>=2.1,<3)" or "requests(>=2.0)". The tool reads these wrongly: the parenthesis ends up in the package name, the closing ")" ends up in the version spec, and a rewritten entry loses its closing parenthesis ("poetry (==3.1"). Such entries should resolve to the right package and range. When updated, they should keep their parentheses and spacing exactly as written, whether pinned or with the range preserved. A "(" that is never closed, or that has text after its ")", should be left alone.

Right now `split_pep508` cuts the requirement at the first operator character that `pypi::find_operator` finds. For "poetry (>=2.1,<3)" that cut lands at the ">" inside the parentheses. The head becomes "poetry (", and the loop that strips trailing "[" does not touch it. The name taken from the head is then "poetry (", and the spec is ">=2.1,<3)" with the ")" still on it. In `rewrite_pep508` the pinned form is name_with_extras, "==", the latest version and the marker, which gives "poetry (==3.1" with no closing paren. The preserve-range path takes `item.substr(0, op)`, which already includes "poetry (", adds the kept spec, and also drops the ")".

I want `Pep508` to record the opening parenthesis part with the blanks around it and the closing one with the blanks before it. Then both rewrites can put them back unchanged. The pinned string becomes name_with_extras, open, "==", latest, close, marker. The range path adds `parsed->close` after the spec. Its prefix from `find_operator` already ends after the "(" and any blanks, so adding only the close is correct. When there are no parentheses both parts are empty, so other entries come out as before.

Instead of another ad-hoc scan here, I will use a shared splitter in the pypi helpers, `split_requirement`. It cuts at a "(" when one comes before any operator, and it returns nothing for an unclosed "(" or for text after the ")". The requirements-file parser has the same problem and should use the same splitter, so both agree. When there is no spec and no paren, `split_pep508` keeps its old shape: the name comes from the trimmed head, "*" is the spec, and an empty name returns nothing. An empty "name ()" has an open part but no spec. It gets "*" as the spec, and a pin would write "name (==X)". The direct-reference check for "@" still comes first. The `parse_pep508` header comment should say the versions are read inside the parentheses, and the `rewrite_pep508` comment should say the parentheses are kept.

Tests should check each of these:
- "poetry (>=2.1,<3)" pins to "poetry (==X)" and with the range preserved becomes "poetry (>=X)".
- "requests(>=2.0)" with no space keeps its form.
- Blanks inside the parentheses, such as "( >=1 )", survive.
- A marker after ")" is kept.
- Extras before the paren are kept.
- An unclosed "(" or text after ")" leaves the entry untouched.
- Plain "name>=1" and bare "name" entries behave as they did.